When a controller does not stop within the shut-down timeout, the warning box opens while the shut-down is still waiting and runs its own event loop there. The shut-down log also still claims that all threads terminated. The warning should appear only after the shut-down returns, and the log should be truthful. The wording should fit whether the program keeps running or is about to exit.

Today TerminateThreads logs the timeout text with window.MM and then calls ShowMessage itself, while the window is still locked. That box runs its own event loop inside the wait. Afterwards the function logs "All threads terminated, marking devices unconfigured" even when some devices never confirmed zero flow. I will have TerminateThreads build the notice, log it, and return it. The caller shows it once the shut-down is done, so ResetDevicesClick shows it after ShowFocusedDevice. An AfterShutdown argument chooses between "keeps trying in the background" and the wording for exiting, where nothing stops the devices after confirmation. The final log line should name the unconfirmed devices instead of claiming all threads terminated. Per-device messages should be held for the whole wait, and each device's Communication should be cleared.

The existing silent-controller test should pin this down. No box may be open when the call returns. The returned notice should name COMX and Virtual Demo and say "keeps trying". The log should contain the notice and must not contain the all-terminated line. The other exit path, which passes the exiting variant, probably needs a look too.